The two headless kuvop tests prove almost nothing. The first only checks that kuvop exits with 0. The second also prints the whole drawing log to standard output on every run. A regression that draws the wrong stage, skips a picture, drops the zoom redraw or loses the coordinate query would still pass. I want both tests to assert what kuvop actually draws: the picture titles in order, how many pictures appear, and that the query answer is written where the mouse was clicked. The suspension bridge drawing file they use also needs a shape the test names explicitly.

Today the first test writes a suspension bridge drawing file and answers the stage dialog and four line prompts. It then checks only that `exit_code` is 0, with `r.err` as the failure message. The zoom test scripts the dialog for stage 2 as a coordinate picture with content code 11111101, the W key, a right-click query at 500 400, two left clicks for the zoom rectangle and OK. Then it dumps `r.log` to `std::cout`. That output is noise, and nothing is compared against it.

The fixture also needs attention. `suspension_bridge()` currently lives in the generic KPF generator as one fixed 44-node model with 3 stages. I am moving it into its own header, built from a shape value. The tests then pass `kpf::BridgeShape{3, 4, 6}` and include "suspension_bridge.h" instead of "kpf_generator.h". The generator loses the function, its declaration and `<cmath>`. Any other caller of the old no-argument form still needs a look. I need to confirm that this shape still gives three stages, because the expected titles depend on that.

To make assertions I need something stable to read from the log. Each picture's title is drawn as a text command at 150 25 with angle 0, so a line starting with `text 150 25 0 "` marks a title. I trim the trailing spaces and closing quote but keep the leading ones, because the discretisation title begins with two spaces and I want to compare the title text exactly. Pictures are counted by lines starting with `picture `. Comparing whole logs would be brittle against coordinate rounding. Titles and counts capture the order and selection of stages without tying the test to geometry.

For the first test I expect the discretisation title, then the displacement titles for stages 1, 2 and 3, in that order. I expect 5 pictures, not 4, because an empty window is opened under the dialog before anything is drawn. I'll note that in a comment so the number doesn't look like an off-by-one. For the zoom test I expect the discretisation title, then the stage 2 coordinate title twice: once when first drawn and once after the zoom redraws it. I also expect a text line starting with `text 500 400 0 " (`, meaning the query answer is placed at the right-click point. If the query check fails I print the log, so the `std::cout` dump is no longer needed.

The test names should say what is pinned down, so I'm renaming the second test to describe zooming into a coordinate picture. I'm also adding a short comment to the script about what each input does. The helpers live in an anonymous namespace in the test file and work by reading the log line by line.